In the print flow, the sheet-picking dialog has a "Параметры принтера..." button for switching printers before printing. When the user picks a different printer there, the drawing should be prepared and rendered again for that printer. The second sheet dialog should then show the new printer's resolution, and exactly one job should go to the printer chosen last. Working files such as WORK.SLO must not be left in the section folder afterwards. Without this, a printer change could print a layout computed for the wrong device, or leave stale working files behind.

PrintSection takes PrintHooks: choosePrinter returns a QPrinter and pickSheets returns a SheetChoice with per-sheet flags and a changePrinter flag. I still need to check how the current loop handles changePrinter. It may go back to choosePrinter without rebuilding the plan, and it may leave the first preparation's working connections open. The intended behaviour is to treat a printer change as a fresh start: ask for the printer again, prepare and render for its resolution and page layout, and show the sheet dialog again. Only the final choice is printed. Rebuilding from the printer choice is simpler than trying to rescale an existing plan, because sheet count and resolution both depend on the device.

To pin this down, I'll use two PDF QPrinters whose settings the test controls. Both use a 1000×600 mm portrait page with zero margins and full-page mode. The first is at 100 dpi writing a.pdf, the second at 200 dpi writing b.pdf. The pickSheets hook records plan.infoLines()[3].second, selects every sheet sized from plan.sheetCount(), and asks for changePrinter only the first time. The test then expects choosePrinter to be called twice and the recorded resolutions to be "100x100 dpi" then "200x200 dpi". It also expects three pages in the result, b.pdf on disk, and no WORK.SLO left in the folder. That last check guards against a preparation that is abandoned when the printer changes and never finished.

The shared DrawingFixture also needs adjusting. It currently prepares a section drawing and keeps the working connections open. That state differs from what follows a real drawing, and it would probably interfere with PrintSection's own preparation and with the WORK.SLO check. So after a successful prepare, the fixture should call drawing::FinishSectionDrawing on it. The input stays in memory and the working connections close, as they would after a drawing. Other fixture users that rely on open connections need a look.